Checking a written Access copy against its source is slow on files with many tables. For every table it compares or reads back, the check opens the source file and the copy again in libmdb and rereads each one's catalogue. Reading every table of a file has the same cost. The check should open each file once and read its list of tables once, and then go through all the tables from that. The verdicts and failure messages must stay as they are. Time spent on the check is time the user waits after a write.

At present, jetCheckWritten's work lambda calls accessListTables on the source file (when one is given) and on the copy. Each call opens the file in libmdb, walks the catalogue and then drops the handle. After that, every AccessRows::open is given a path. It opens MSysObjects on the copy, each table on both the original and the copy, and each written table on the copy, and every one of these opens the file and reads its catalogue again. The cost therefore grows with the number of tables multiplied by the cost of opening a file, and that is the problem.

My plan is to open two AccessFile objects, original and readBack, at the point where accessListTables is called now. I take before from original.tables() and pass those handles to the AccessRows::open overload that takes an already-open file. The failure messages stay the same: if the original cannot be opened, the message is "could not be compared with the file (…)", and if the copy cannot be opened, it is "could not be read back (…)". The original is opened only when file is not empty, as before. I could have kept accessListTables and cached the table list separately, but that would still reopen the file for every AccessRows, so sharing the open handle is the real gain. The after list is never used in the hunks I am touching, so the copy only needs to be opened. I will check the rest of the function to confirm that nothing else reads after.

There is one constraint. The tables of a single AccessFile share libmdb's page buffer, so they have to be read one after the other. In the comparison loop, was and is come from different files, so reading them together is fine. The catalogue and the written tables on readBack are read in sequence. Both handles must outlive every AccessRows that uses them, and declaring them at the top of the lambda takes care of that. accessReadEveryTableIsolated gets the same treatment. For tests, I will pin down that the verdicts and messages are unchanged for an intact copy, for a missing table, and for a source file that cannot be opened.